Media playback decodes and shows video, but nothing decodes or plays the audio stream. Audio packets are read from the file and queued, then left for nobody. Audio-only files such as mp3 lessons play no sound. They also never reach their end properly: with loop off, playback should pause at the mark out, and it does not. I want the audio stream decoded and sent to the default output. I want an audio-only file to follow the same mark-out rule as video, pausing at the end when loop is off. The existing media tests should keep describing real behaviour once audio is consumed.

Right now the audio packet queue in Media has no consumer. The tests lean on that. demuxThrottlesAndStopsPromptlyWhenFull starts long.mp3 and simply waits for the audio queue to pass 81920 bytes. After stop it expects exactly one packet, the flush packet, on both the audio and video queues. endSentinelIsStampedAndNeverPilesUp plays the decoder itself. It drains the audio queue by hand until it finds a zero-size, non-flush packet and checks that its dts equals a shifted mark out. Then it checks that sentinels never stack up past one.

I am adding an audio decode thread next to the parsing and video threads. It takes packets from the audio queue, updates audioClock from each dts, and, when there is no video codec, calls applyMarkOutRule with that dts. It decodes only packets with a non-zero size, so the end sentinel exists only to carry its time stamp to the rule. It sleeps while paused unless stopping. Once stopped, it drains the queue without blocking and logs "AudioThread:: ended.". Once this thread runs, both tests above stop being true as written. The queue no longer fills up, the flush packet may already have been taken, and the test can no longer read the sentinel itself without racing the thread.

For the throttle test, the least invasive fix is to call pause(true) straight after start. The paused audio thread stops taking packets, so the demux thread fills the queue up to its limit as before. A few packets may be decoded before the pause takes hold, but that only delays the fill and does not change the limit. After stop I can no longer promise the flush packet is still queued: the decoder may have eaten it during its non-blocking drain. So the test asserts at most one packet and zero bytes. It also checks the log for both the parsing and the audio thread's "ended" lines, which shows both workers actually finished rather than hung.

I considered keeping the old sentinel test by adding a probe hook that stops the audio thread from starting, so the test could keep standing in for it. That would test a setup that never happens in use. The more useful claim is the behaviour the sentinel exists for: on an audio-only file, the last real packet lies before the mark out, yet playback still pauses at the end. So the renamed test sets the mark in half a second before the duration, computed from the time base, and turns loop off. It spies on the paused signal and waits up to 5 seconds for a second emission, which must carry true.

The pile-up property still matters. While left paused at the end, the demux thread keeps producing sentinels, and they must not pile up unread. So after a 150 ms wait the test checks the audio queue holds at most one packet and no bytes, meaning nothing but a zero-size packet. The half-second window keeps the test short. The 5-second timeout leaves room for a slow output device. If no output is playing, push drops the samples instead of waiting, so the clock-driven rule still fires.

Beyond this file, Media has to create and join the new thread. It has to treat a missing audio thread as a worker that is not running, open the output at the stream's rate and channel count, and close it in the destructor. A separate audio test file covers the output side.